Bold text on controls is handled apart from the shared font helper: it is patched onto the widget's font after the face and size are set. Bold should go through the same font path as face and size, so that all three settings are applied together and the same way on every control.

Right now applyFont calls ControlFont::Apply only when the row has a font name or a positive textSize. Bold is handled separately afterwards: it reads the widget's current font, sets bold, and writes it back. So bold bypasses whatever ControlFont::Apply does. A row that is bold but has no font or size never reaches the helper at all, and a row with both gets two setFont calls. I'd rather ControlFont own the whole font decision than keep a second ad-hoc path in this file.

So I'll give ControlFont::Apply a bold argument and call it when font, textSize > 0, or bold is set. A bold-only row then passes ControlFont::System with the row's textSize. Apply's signature and body change too, and every other caller needs a look. Tests should cover bold-only, size-only, and combined rows, plus a row with none of these, which must leave the widget's font alone.